Text that comes from outside the program (a service's error reply, a device-login URL or code, a status section, a path given on the command line) is written to the terminal unchanged. If it contains control characters, it can clear the screen, move the cursor, rewrite earlier lines or change the window title. That could hide or alter the approval codes a user is asked to compare. Such text should instead appear with its control characters spelled out as visible escapes. Ordinary text, including non-ASCII characters, should stay exactly as it is, and line breaks and tabs should stay where the caller wants them.

Today the terminal text code can only tell whether a string has a control character. `HasTerminalControl` takes a set of allowed controls and reports any other C0 byte, DEL or C1 code point. Nothing turns such text into something printable, so `errorBodyText`, the diagnose upload body, the dispatcher's final `err << message` and the device-login prompts all pass foreign bytes straight through. I want a companion, `EscapeTerminalControls(text, allowed)`, that uses the same definition of a control as the detector. Then its output always passes the detector with the same allowed set, and the test can check that for every case.

I prefer escaping to stripping or refusing the text. A user still has to read the URL, the code or the path, and an escaped form keeps every byte visible. Backslashes are not doubled, so text with no controls comes back byte for byte. Named controls get C-style escapes (\a, \b, \t, \n, \v, \f, \r). Other C0 bytes and DEL become \xNN. C1 controls, which count only as well-formed two-byte UTF-8, become \uNNNN. A lone 0x9b byte, an 0xff byte or a truncated sequence is not a code point, so I leave it alone rather than guess at an encoding.

The test should pin down several things. Control-free text must round-trip, including a literal backslash-x sequence and multibyte UTF-8 with U+00A0. It should cover a screen clear, and title changes ended by BEL and by ESC backslash. It should cover NUL inside an explicit-length string, 0x1f and 0x7f, and the C1 code points including U+009B. It should check malformed bytes left untouched, and allowed tabs and newlines kept while ESC is escaped.

Call sites also need updating. The dispatcher should allow "\t\n" so error text and the usage keep their layout. Sync and diagnose bodies, the reference ID, and the approval URL and code shown by sync login and Kestrune setup should be escaped in full.